Every edit to the game list, even one added or replaced game, makes the position index rebuild itself over the whole base on the next search. With large bases this means a long pause after each stored game, undo, or deletion of listed games. Edits should instead tell the index precisely what happened (which positions were appended, replaced or removed, or that everything must start over) so it can catch up cheaply. Searches must keep giving exactly the results they give today, including after failed saves that roll an edit back.

Right now each mutation of base.PartyList ends with ++base.PartyListGeneration: in ReadLines, AddBaseLine, ReplaceParty, RemoveAddedSince, RemoveListedParties and DeleteListedParties, and also in StorePartyEntry elsewhere. The index only compares that counter, the list's size and its data pointer, so it cannot tell a single appended game from a full reload. It rebuilds everything. The index is being split into a large sorted part and a small recent part, with RecentLimit capping the small one. That only pays off if it knows what changed, so a bare counter is not enough information.

I want small notification helpers in place of the increment. NoteAppended takes a start position and a count. NoteReplaced takes one position. NoteRemoved takes the list of removed positions. NoteReset means followers must start over. They probably still advance the generation internally. I prefer describing the edit at the point where it happens over diffing the list afterward. A diff would mean comparing a million records, and the call sites already know exactly what they did.

The call sites need care. ReadLines has to reset rather than describe anything: the player catalogue is rebuilt, so games held before may now carry different player ids. The index copies black/white ids into its compact arrays. AddBaseLine appends one game at size()-1 after the push_back. In RemoveAddedSince I must build the removed positions, mark.Parties up to the old size, before the resize, or the size is gone. In RemoveListedParties I collect the old indices of listed games inside the compaction loop, which yields them in ascending order. DeleteListedParties only notes removal on the success path. The failure path pushes the records back into their old order and returns false before any note, so nothing changed from the index's point of view. Its positions also come from listed, which is indexed by old position. All removal positions are therefore pre-removal indices, and NoteRemoved should document that. In StorePartyEntry, a failed save either goes through ReplaceParty, which notes itself, or pops the appended game, which must be noted as removing that position.

Edge cases: ReplaceParty returns false for an out-of-range position before noting anything, which keeps it consistent. RemoveAddedSince notes nothing when no parties were added, although it still trims players. That is fine only if a player-only change never alters what the index stores, which is worth a check. An empty removal list from RemoveListedParties when nothing is listed should be harmless.

Tests should pin down that searches after every kind of edit match a from-scratch oracle. That means after appends past the recent limit, replacements, rollback of RemoveAddedSince, deletion of scattered listed games, a failed save, and a reload. The tests should also confirm that a reload forces a full rebuild while a single append does not.